A NAND backup over a flaky serial line often breaks off partway, and from the command line there is no way to recover. In batch mode the "start again?" question is never answered Yes, the blocks already received are thrown away, and separate partial images cannot be combined. I want backup-nor and backup-nand to accept `--retries N`, answering Yes to the first N restart questions (0 by default). I want backup-nand to accept `--continue PARTIAL`, so a handheld that resumes at the next block extends an earlier partial image. I also want a `join` verb that merges NAND images whose blocks follow on or overlap into one output image, refusing blocks that disagree.

In this file, DefineVerbs gives both backup verbs only the transfer options and the FILE argument. ConsoleSession builds its host from the model and the batch flag alone, and OpenSession passes only those. A batch run therefore has no say in the restart question: the host answers it the same way every time. A long NAND backup that fails on a noisy line cannot be retried or continued unattended. The handheld can resume at a chosen block, as the simulator's new `--resume` and `--ber` options model, but the command line has no way to use that.

I add a `backup` helper that wraps `transfer` and adds `--retries`, checked with NonNegativeNumber. Both backup verbs use it, so the option is defined once. I give ConsoleSession a `retries` argument that defaults to 0. OpenSession passes args.retries through to the host, which probably counts its Yes answers against it, but that needs a look in the host. I use a default argument rather than a second constructor so that other callers stay unchanged.

`--continue` goes only on backup-nand and fills `a.partial`. The help text says PARTIAL is only read, which keeps the caller's file safe. The `join` verb takes its positional IMAGES with `expected(-3)`, meaning three or more: at least two inputs plus OUT. JoinVerb treats the last entry as the output, so this minimum matters.

The Arguments struct needs `retries`, `partial` and `images` fields, and a JoinVerb declaration. The verb bodies belong with the other backup verbs.

Tests should pin down four things. A join given two images fails in argument parsing. `--retries -1` is rejected. A retries count of N yields exactly N Yes answers. Batch runs without the option still answer No.